The screens the game draws have no way to read or change the player's settings. They cannot see the volume of each sound channel, whether the game runs in a window or full screen, or the frame-rate mode. They also cannot read the game controller's buttons. The in-game options screen needs all of these so players can adjust their settings from inside the game. A volume change should be heard at once.

The services interface that screens talk through offers sounds, pictures and the clock, but nothing about configuration. I'm giving the base class default hooks for volume per channel, window mode, frame-rate mode and the controller. Headless runs and tests get fixed answers: a fresh settings file's volumes, windowed mode, full frame rate, and no controller. TGameScreenServices then has to forward these to the real window. Volume and SetVolume switch on TVolume and map each channel to the matching TSoundChannels getter or setter (Bgm, Voice, Se, Rear). An unknown value reads as 0 and a write to it is ignored, because the switch has no default case. Window mode, frame-rate mode and the controller go straight to TGameForm and its platform window. This is why the source includes sound_channels.h and platform/window.h.

RequestWindowMode only calls FWindow.RequestWindowMode when the requested mode differs from the current one. The actual switch happens in the main window between frames, and I don't want to queue a pointless toggle. I'm not clamping the volume percent here. Whether TSoundChannels bounds it still needs a look. A test should check that each channel round-trips to the right sound setter, and that a request matching the current window mode does nothing. It should also check that the base defaults report no controller and return 0 buttons.